Building a POD3 archive only works on POSIX. The build step reads each source's size and modification time straight from a POSIX `struct stat`, which ties archive building to one platform. I want builds to work on Windows too, with each entry still getting the same size check and timestamp.

In `TPOD::build`, each source is opened and `source.StatusWhenOpened()` returns a `struct stat`. Its `st_size` drives the check that contents stay below `kMaxContentsEnd`, and `st_mtim.tv_sec` feeds `DosDateTimeOf` to produce the entry timestamp. Both are POSIX fields, and `st_mtim` does not exist on Windows. The file stream is moving to a platform-neutral status value that carries `size`, `allocated` and `modified` in seconds. So here I only need to read `status.size` and `status.modified` in place of the stat fields. The size cast to `std::uint64_t` and the overflow comparison stay as they are.

One difference is easy to miss. A CreateExclusive stream now reports size 0 when opened. That does not matter here, because sources are opened for reading, but it is worth keeping in mind. What else needs a look: `openSource`'s open mode, and whether `DosDateTimeOf` takes the type of `modified`. A test should check that a built archive's entry timestamps and sizes still match the sources.